The file service, write batch and Corvane binding guard shared state with Qt's mutex types, while the rest of the codebase is moving to standard library threading primitives. Locking should use the standard mutex consistently, with no change in behaviour, so that these pieces need less Qt for synchronization.

Right now OrvelFileService guards m_strLastError with a mutable QMutex m_errorMutex, taking a QMutexLocker in SetLastError and in the const LastError. The write batch and the binding state do the same thing with QMutexLocker around their sets and the library handle. Every use is a plain scoped lock, with no unlock partway through, no relock and no try-lock, so std::lock_guard<std::mutex> is a direct replacement. I'd rather not use std::unique_lock because nothing here needs it. Neither QMutex nor std::mutex is recursive. I still need to check that nothing under a held lock calls back into another locking function. The Bind path, which calls LibraryPathLocked, is the one to look at.

The header member becomes mutable std::mutex, which means the header includes <mutex> and drops <QMutex>. The .cpp files stop including <QMutexLocker>. I'm also tidying the binding file so it includes OrvelPlatformNames.h with quotes like its neighbours. A test should set an error from several threads, read LastError concurrently, and check that it always returns one of the values written.